When a stored adjustment line is reopened, its unit shows the goods' current coefficient. If that coefficient has changed since the line was saved (件 was 100, now 50), the entered quantity no longer matches the stored base quantity. The reopened line should keep the coefficient it was entered with.

Today StoredUnit returns the goods' unit from t_MeasureUnit unchanged whenever one of that name exists. Only when no such unit exists does it fall back to sl / srsl, and to 1 when srsl is 0. So a line stored as 100 base units in 1 件, with 件 since changed to 50, reopens with coefficient 50. That contradicts the stored sl and srsl. I'll take the unit of that name when it exists, so its code stays (03). Otherwise I'll build a unit with the stored name and an empty code. Whenever srsl is nonzero I'll overwrite the coefficient with sl / srsl. When srsl is 0 the division is impossible, so the unit's own coefficient stands, or 1 for an unknown unit.

The header comment needs rewording to state this rule. The tests should pin down several cases. First, the changed-coefficient case keeps 100 and code 03. Second, with srsl 0 the current coefficient of 50 is used. Third, the existing unknown-unit expectations still hold.